The barrier's packed state word in ZOZO_BARRIER_ST is declared as unsigned long long, but it is meant to hold exactly 64 bits: the round in the upper 32 bits and the waiter count in the lower 32. The header should give it an exact 64-bit width so the layout is fixed on every platform and compiler.

Today the state field of ZOZO_BARRIER_ST is an unsigned long long, and the comment describes it as round << 32 combined with the number of waiting threads. That encoding assumes a width of exactly 64 bits. unsigned long long only promises at least 64, and the name hides the intent. I change the field to uint64_t and include stdint.h in the header, because public users of the struct need the type to resolve without adding includes of their own. I considered a static assertion on sizeof instead, but it would only check the assumption; the type should state it. The sleepers and spin fields stay as they are.

What still needs a look is every place that touches state. Compare-and-swap calls, casts, shift masks and any printf-style formats probably assume unsigned long long and should now match uint64_t. On common platforms the two are probably the same size, so the layout should not change. A test should check that sizeof the state field is 8, and that a round wraps correctly once the count half reaches its limit.